When the desktop keyring does not answer while a browser sign-in is finishing, the sign-in currently fails with "The keyring didn't answer, so your sign-in wasn't kept. Try again." and the user stays signed out. That is harsh: the sign-in itself worked, and only keeping it failed. The user should be signed in for this run instead. The app should keep retrying the save later, and the window should be able to say that the sign-in won't outlast the run unless a later save gets through.

Today completeBrowserSignIn snapshots the previous session, then calls storeSessionIfCurrent with an out-parameter of type Saved. If the outcome is Saved::unanswered, it takes storeLock and the state lock. When the generation still matches, it restores the previous session, bumps the generation and clears savePending. It then reports notKeptMessage as a failure. The net effect is that a keyring that never answers makes a good sign-in look like a rejected one.

I want the session to belong to the user for this run whatever the store does. So the sign-in path drops the previous-session snapshot, the rollback, the failure report and notKeptMessage. It calls storeSessionIfCurrent with only the session, the generation and mayAskToUnlock. That call stays the one save that may ask to unlock the keyring. The three-way Saved enum no longer earns its place, and saveToStore can go back to returning a bool. An unanswered keyring and a refusing keyring are then treated alike: savePending stays set so the save is tried again later. An alternative would be to keep the enum and only soften the message, but then the sign-in would still depend on the keyring.

The window needs to know that the session is not kept, so saveToStore should record a sessionKept flag, and isSessionKept should expose it for the welcome. An empty session counts as kept. The edge case is sign-out: an empty session the store did not take must not let the old stored session come back on the next start. It therefore needs remembering outside the keyring, probably in the settings, and readStore should refuse to read until that sign-out has been carried out. The constructor should then go through readStore too. Tests should pin down that a silent keyring yields isSignedIn true with the right user id, isSessionKept false, no failure status, and no credential files.